When a smaller picture is loaded and the cut area reaches past its far border, the far edge is pulled in, but the far edge's text field still shows its old value, which may even be refused text. Handling that field afterwards then works from stale text instead of the new border. The area should end at the border, and the field should show it.

Today `keepLowEdgeWithinPicture` handles only the low edge. If `low()` is beyond the last column (row), it moves the ruler's selection start, the low field and the marker's start to that last position; otherwise it returns early. `Tloadcut::loaded` then sets the ruler's selection end to the picture size itself and calls `edgexron`/`edgeybon`. The high field is never touched on this path. Those calls probably apply the high edge's field, so old or refused text in it could undo or distort the pull-in. I'll rename the method to `pullInToPicture` and have it also set the ruler's selection end and the high field to `picSize()`. The low-edge step stays conditional, so the early return has to go. Doing both edges in one place, rather than adding a field update in each caller, keeps the x and y paths identical, and the callers drop their own `setSelEnd`.

The edge cases are a low edge past the border, which gives a one-pixel strip at the last column (row), and a ruler whose far edge was already pulled in past a near edge it left beyond the border. A test should load a smaller picture with the area past the border and garbage text in the high field. After the load, the selection end and the high field should both equal the picture size, and the low edge should sit at size minus one when it was beyond the border.